The window benchmark has its own harness for a signed-in launcher window: a private Xvfb server, a throwaway CA, a local identity provider, a seeded project list, a hand-driven frame loop, CPU and rest timing, screen capture, and a way to rerun itself in a child process and collect its result lines. We now want further benchmarks, probably ones that measure the launcher while an update downloads over a slowed link. Those need the same signed-in window. Copying the harness would let the copies drift apart. Make it shared by the benchmarks, and leave this benchmark's figures and behaviour unchanged.

Today the benchmark file defines everything it needs itself. The class `Window` opens Xvfb at `kScreenSize` times the scale and sets the display scale. It creates a throwaway CA, points `DISPLAY` at the Xvfb server and `SSL_CERT_FILE` and `XDG_CONFIG_HOME` into the temporary folder, and starts an `IdentityProvider`. It writes `launcher_config.json`, saves `LauncherSettings` holding a refresh token and the listed projects, and brings up `LauncherApp` with a `UiHost` using Roboto. It wraps `beforeNewFrame` so glyph time and frame time are measured separately. It then drives frames until sign-in or until `kBound` passes, and after that runs `kSettleFrames` more. `rest`, `frameOnWindowsTerms`, `capture` and `afterFrame` complete it. Alongside the class sit `ListedProject`, `inFoldersOfTheirNames`, `WindowSize`, `kScreenSize` and `threadCpuSeconds`. `runChild` re-execs `/proc/self/exe` with the mode, scale, variant and a results path, waits up to `kChildBound`, and reads the results file back as lines.

None of this is specific to the "scripts" measurements. Only the runners decide what to type, what to scroll and what to record. So I'll move the window class into a bench support unit next to `support/ResidentMemory.h`, calling it `SignedInWindow` in namespace `zarn::bench`. The types and helpers go with it, plus a general `runInChild` that takes the extra arguments and a time bound. Another benchmark could copy the class instead, but it is around two hundred lines of environment setup, and the two copies would quietly diverge. Turning it into a production library is not right either, because it pulls in test-only pieces such as `LocalEndpoints`, `X11Session`, the throwaway CA and the identity provider.

What stays here is whatever reads the public members and the exported names. `runWindow`, `runSession`, `runScreen` and `runRest` construct the shared window and call `open` unchanged. `screenOfLongNames` still returns `ListedProject`. `runRest` still passes `kScreenSize` or a default `WindowSize`. So `ListedProject`, `WindowSize`, `kScreenSize` and `inFoldersOfTheirNames` have to be visible through the header. The includes for the identity provider, TLS, settings and X11 session move out with the code. `kBound`, `kSettleFrames`, the Roboto path and `threadCpuSeconds` have no remaining users here, so they leave too. `runChild` shrinks to passing mode, scale and variant plus `kChildBound`.

Some details need care so that nothing changes. The shared `runInChild` must still put the executable path first and the results path last, because this file's child side still parses mode, scale, variant and results in that order. It should also return no lines when the child exits non-zero. The results file name is built from `getpid()`, so two children run from one parent would collide. Here they run one after another, but a future caller that runs them side by side would need to think about that. The error prefix "window_scripts:" in `fail` and the `/tmp/zarn-bench-scripts-XXXXXX` folder template name this benchmark specifically, and probably want neutral names once the code is shared. The destructor must still shut the host down before removing the temporary folder.

The rest timing depends on `frameStart_` and `frameStartCpu_` being set inside the wrapped `beforeNewFrame`. `rest` reads them after the loop to get the share of a core. That wiring has to move exactly as it is. If it is reordered, the rest share would take in the final frame.

To check it, the benchmark should still produce the same lines in every mode (window, session, screen and rest), and for both CJK and Latin names, at each scale it runs. A child failure should still show up as an empty result rather than a crash. I also need to look at the build files so the new support unit is compiled and linked into this benchmark, and into whichever benchmark uses it next.